Updating a mirror that contains a folder page goes wrong. A link to "sub/" is saved as "sub/default.html", and query pages get their own file names. When an update re-reads a copy the server confirms as unchanged, those links read back as addresses the site never had. The update then asks the server extra questions, and the summary comes out wrong. An update should ask exactly what the first download asked, no more, and report folder pages as unchanged. Unchanged copies should also not be slowed by the pause meant for purely local reads.

When an update gets a 304, the worker reads the page from the local copy (localSource) and collects its links through addChild. Those links have already been rewritten to local file names. combineUrl turns "sub/default.html" into a URL that was never saved, so it is probably queued as a new link and fetched. On the server that address likely answers 404. Today settled counts any 404 or 410 as gone and forgets the entry, even for a URL the journal never stored. So the summary picks up phantom gone or failed entries, and the requests pile up. On top of that, pauseForLocalReads sleeps for every localSource link, including the ones just confirmed by a 304, and on a large mirror that adds up.

Trying to reverse the naming scheme is not workable. localNameFor is lossy: a folder becomes default.html, and a query gets folded into a file name. Only counting 404s as gone when the URL was saved before fixes the summary but still leaves the wasted requests. So the journal should remember where each URL was saved. I plan to add a local_name column to the saved table, have settled store record.localName(), and keep a reverse index from local name to URL that is built in loadSaved. The controller's urlSavedAt then computes the local name that a combined URL would get, and if a different URL was saved there, addChild uses that URL instead. I still need to tighten gone to savedBefore, because genuinely new links that 404 should not count as gone.

There are several edge cases. Page links and inline objects are named differently, so the inlineFlag has to pass through as !inlineLink to localNameFor. The lookup applies only while updating and only to localSource pages. If the saved URL equals the URL itself, it returns null to avoid needless churn. After replacing the URL, partsValid has to be cleared. Journals written by older builds have a saved table without local_name, and CREATE TABLE IF NOT EXISTS won't add the column, so that migration still needs a look. For the pause, the condition becomes localSource and not 304, while offline still always pauses.

The test adds a linked "sub/" page that links back up to a.html. It should check that the first run sends 6 bodies, that the unchanged update sends none, and that its request count equals the first run's, since the same questions get asked and nothing more. It should also check that the summary reads 6 unchanged. The changed run should then report 1 new, 2 changed, 3 unchanged, 1 gone.